Opening the daily production/sales chart is slow. Before the window appears, cmdChart_Click reads the analysis figures for every one of the last ChartDays days. The upper chart needs only the query date's figures, yet the clerk waits for the whole history first. The window should open as soon as the query date's figures are read, with the upper chart already drawn. The lower chart of the recent days should fill in shortly after the window is visible, and it should say clearly that it is still loading until then. On the demo store, opening should take about as long as analysing the query date alone.

Today cmdChart_Click builds ChartData with analysisLinesPerDay from lastDay.addDays(1 - ChartDays), and that data holds a map of day to lines. The window gets everything from that map. The upper chart and the combo choices use days.last(). The lower chart uses the whole map through dayPoints. suggestedFileName uses days.lastKey(). So the per-day read, which is the expensive part, always runs before the window can be built, even though the first thing the clerk sees depends on one day only.

I plan to split the data. ChartData will carry the query date's lines directly, read with analysisLines(request, products) like the rest of the analysis, plus a reader function that returns the per-day map when called. cmdChart_Click captures the request copy, the products and lastDay in a lambda, so nothing about the days runs up front. The constructor builds m_choices from the day's lines, and fillDayChart uses them directly. The empty-map guards there go away.

I considered reading the days on a worker thread. The reader goes through the database layer, and I don't know whether those connections are usable off the GUI thread, so threading it is a larger question than this change needs. The simpler choice is to defer the read. The window overrides showEvent, and on the first show, if a reader exists, it queues a zero-delay single shot to readDays. The window paints the upper chart first, then the read runs with a wait cursor that a scope guard restores. It runs inside common::Trap so a database error is reported instead of escaping the event loop. After the read it refills the lower chart for the current combo selection. The read still blocks the thread, but the clerk already sees the window.

Edge cases. showEvent can fire more than once, for example after minimising, so an m_daysAsked flag makes sure the read is asked for only once. The reader can be empty, as in the benchmark that measures the bare window, and the lower chart then keeps its loading title. Until the days arrive, the lower chart is drawn from an empty m_days, and its title ends in "讀取中..." instead of the usual "(未營業日不列)". That also gives a test something to wait on. The window runs modally, and the deferred read fires inside that modal loop, which should be fine.

suggestedFileName can no longer take the last key of the map. I'll take the date from request.queryDate through basADODB::readAsDate. That matches what the map's last key used to be, since the days end at the query date. The header needs the DaysReader alias, the new members, the public readDays and the protected showEvent override. The benchmark also changes: opening the window now measures only the day's figures, and BM_ChartFigures stays the measure of the 28-day read.

The existing GUI test that opens the chart still compares the upper bars with the report totals. It should then wait, with QTRY_VERIFY, until the lower chart's title no longer says "讀取中", and only then check that the line series has ChartDays points. That pins down one point: the history does arrive once the window is shown.